The dataset facade reports failures only as free text. A caller can read the message, but it cannot tell whether a failed open came from the operating system (a file it could not open or read), from a format problem (an unknown or foreign file, no such file), or from a misuse such as an empty file name. Failures should carry their kind as well as their text, so callers can act on the kind. Format sniffing should report its reason the same way.

Today TDataSet2 keeps a plain std::string ErrorText, set through SetErrorText and read back through two GetErrorText overloads. FormatFromSignature fills an optional std::string with either fileName plus SystemErrorText(errno) or a sentence such as "Reached the end of the file …". Once the string is built, the errno and the category are gone. MakeDataSet then checks for an empty string to decide whether sniffing failed. The project already seems to use a TError with Text, Failed() and constructors such as System, Format and Internal; world-file and text-writer code now return or expose it. So I will replace ErrorText with a TError Err. It gets a single const accessor, Error(), documented as the facade's own failure (no file, no format) or else the dataset's. FormatFromSignature will take a TError* instead of a string.

MakeDataSet then resets Err to empty at the start. An empty name becomes an Internal error. An open or read failure becomes System, with errno and the file name. A folder, a non-regular file, a short read, an unknown output format, "No file:" and the foreign-format message become Format errors. The messages should keep the same text. I am dropping SetErrorText rather than keeping it beside Error(), because a string setter would lose the kind again. Every caller of GetErrorText and SetErrorText still needs a look. Tests should compare Error().Text exactly against the current messages ("No file name", "No file: …", the short-file reason, and the unknown-format sentence). They should also pin down that a later open does not carry over the earlier reason.